Applying a ring tone to contacts rewrites the settings store once for every contact, which is slow when many contacts are selected. If the run stops partway, the contacts already handled should still keep their new tones. The whole run should cost a single save.

Right now Assign opens a SettingsBatch of its own. So each contact's two WriteIni calls, the "_play" and "_file" entries, are grouped into one save per contact. ApplyToneToContacts calls Assign once in mode 0 and probably once per contact in the other modes, so a run over many contacts ends up with one save per contact. That per-contact scope is the cause of the cost. Each WriteIni is wrapped in Trapped, so a failing write probably does not escape Assign. Still, the run as a whole can end early.

I'll take the batch out of Assign and open one SettingsBatch in ApplyToneToContacts, after the personal check and before the mode branches. One batch covers every Assign, and its destructor saves once on any exit, including an early return, so the contacts already done keep their tones. I should check whether any other caller of Assign relied on the batch it had, since those writes would now go out unbatched. A test should apply a tone to several contacts and count exactly one save. It should also stop the run midway and check that the contacts finished before the stop are saved.